Every desktop component that needs to bring up the main window (voice shortcut, panel, tray, confirm exchange) gets a show-main-window callback passed in from setup. The panel's open-from-panel path also repeats its own show/unminimize/focus sequence. The result is plumbing and duplicated behaviour. These components should bring up the main window directly and consistently, without setup threading a callback through.

Right now `voice_shortcut_listener` takes a `std::function<void()>` for showing the main window, and setup wraps `show_main_window(app)` in a lambda just to pass it in. Exchange, panel and tray hooks follow the same pattern, and the panel even keeps a `show_main` helper that checks whether the hook is set. The callback adds no decoupling: every caller already holds the `fw::AppHandle`. If a hook is left empty, the window silently fails to appear.

I'll have these components call `show_main_window(app)` from a shared shell header. In this file that means taking the `AppHandle` in place of the callback, including the header, and calling `show_main_window(app)` on the Held phase. The declaration and the registration in setup must change in step. A test should check that holding the shortcut shows the main window and, when settings aren't ready, emits an "explain" event with source "shortcut".